The track map's tile lookup and the displacement readout give results that depend on what the compiler's `long double` happens to be. It may be 80-bit x87, the same as `double`, or 128-bit quad, depending on platform and toolchain. The same car position can therefore land in a different tile, or show a different Rx, Ry or distance, from one build to another. These results should be identical on every build and follow the 64-bit-mantissa extended precision the simulation is defined in.

`TileAt` currently widens x and y to `long double`, applies the −100 and +16 offsets, and rounds with `std::llrint`. That function follows whatever rounding mode is current, and its input is only as wide as the platform's `long double`. `DisplacementAt` also scales by `MetresPerPixel` in `long double` and takes `std::sqrt` of the squared components. The other simulation sources are moving to the shared extended-precision type from the new header, which this file picks up through its own header. `MetresPerPixel` itself becomes that type, built as 1914062 divided by 10000000 so it rounds once, as the literal did. Keeping `long double` here would mix the two types, or quietly fall back to platform precision. So I want every widening in this file to use the same type. That means its round-to-nearest (`RoundToInt64`) and its `Sqrt`. Then `<cmath>` is no longer needed here.

The comment in `TileAt` relies on ties going to even. I need to confirm that `RoundToInt64` rounds to nearest with ties to even, independent of the FPU mode. Truncating division still has to put rounded values of −4 to −1 in column 0. For tests, I would pin `TileAt` at exact half-pixel ties and at those small negatives. I would also check that `DisplacementAt` at the start point gives zero for Rx, Ry and Length. A few off-start positions should give the expected Rx, Ry and Length values on every build configuration.